Clicking a row in the settings window's picture list decodes the whole file on the UI thread, only to show an 89-pixel thumbnail. With a large photo the window stalls on every click. The thumbnail should come from a decode no larger than it needs, and that work should not hold up the window. The "Size" caption and the thumbnail's shape must still reflect the picture's real dimensions. The thumbnail should look the same as one stretched from the full picture. Closing the window or removing the row should drop a decode that is still running.

Today `List_1_Click` does everything in one pass. When `Preview_Mode` is 1 it calls `pictures::LoadPicture` on the row's path and parks the result in the hidden `Pic_F` box. It reads the width and height back out of that box for the caption and for the 89-on-the-longer-side arithmetic. Then it stretches the whole bitmap into `Pic_K` with COLORONCOLOR. For a 1601 by 1203 JPEG that means decoding nearly two million pixels to keep about six thousand, all while the message loop waits.

I want to fix two things together. First, the decode should ask the JPEG decoder for a reduced output, so it produces only enough pixels for the thumbnail. A 1601x1203 picture should come out as 201x151, which is a one-eighth scale rounded up, partial blocks included. Second, the decode should run on a picture worker. The window would poll for the result through a timer that calls `TakeThumbnail`, instead of blocking. Reducing the decode alone would still leave the UI waiting, and moving it to a worker alone would still waste the work, so I need both.

Once the decoded bitmap is no longer the picture's own size, the caption and the thumbnail box cannot be read from it. The worker has to report the original dimensions alongside the reduced bitmap. The sizing arithmetic moves into a small helper that takes the original size, so a reduced decode cannot change the box. That makes `Pic_F` unnecessary. Asynchrony also brings lifetime questions. `OnUnload` has to give up a pending decode rather than wait for it, removing the selected row has to cancel its decode, and `EmptyThumbnail` should cancel too, so a late result cannot paint over a thumbnail that was cleared. A missing file still has to end with an empty caption and the plain background, as it does now.

The existing thumbnail test then breaks in an obvious way. After `ClickRow` the box may not be filled yet. Each click in the loop of `ThumbnailsFitTheLongerSideTo89` needs an assertion that waits until the thumbnail has settled before it checks sizes, captions and pixels. So does the click on the missing-file row, whose empty result also arrives late.

The new test should pin down the behaviour from the outside. I generate a 1601x1203 ramp, deliberately not a multiple of 8 on either side, and save it as a quality-95 JPEG. The ramps are smooth, so sampling a few source pixels off still gives nearly the same colour. I capture the verbose log around the click and require the line reporting "1601x1203 as 201x151", which proves the reduced path ran. The caption must read the full size, "Size ： 1601 * 1203", and the box must be 89 by 67.

For the look, I decode the whole picture the old way and stretch it to 89x67 with COLORONCOLOR. Then I compare every channel inside the raised edge, rows and columns 2 through the last two, against the thumbnail. A worst difference of 6 allows for JPEG's downscaled IDCT and the different sampling, while still catching a shifted, cropped or wrongly scaled thumbnail. The selected objects go back into their DCs before the bitmaps are freed. The frame dumper gets a matching check for a large photo in the show, but that belongs to its own test.